When a page asks for a new window with no user action, nothing is opened and the user is never told that anything happened. When the page's process dies, the status bar also says nothing about it. I want status panel 2 to say that a pop-up was blocked, and at which address. When the page stops, the panel should say why. A notice that arrives during a load must not be lost when the load finishes and writes the page address into the same panel.

Right now PageEvents answers the view's download, navigate, document and title events and writes status panels 1 and 2. WebBrowser1_DownloadBegin writes "Getting Page..." and a sending message. WebBrowser1_DownloadComplete writes "Got it" and then the view's locationURL into panel 2. The view is gaining two signals, popupBlocked carrying an address and pageStopped carrying a reason. PageEvents does not listen to either, so nothing reaches the user. I connect both in the constructor and add a slot for each.

The page-stopped case is simple: write the reason into panel 2. The blocked pop-up needs more care. A page often asks for a window while it is loading. If I wrote the notice straight away, DownloadComplete would overwrite panel 2 with the address at once. So I track whether a load is in progress. The flag goes true in DownloadBegin and false in DownloadComplete. While it is true I hold the notice back, and DownloadComplete writes it after the address and clears it, using std::exchange so the held notice empties in the same step. Outside a load the notice goes straight to the panel. Only the latest notice is kept, so a second pop-up during the same load replaces the first, which seems fine for one status line. The view's loadFinished runs its trouble handling after downloadComplete, so the page-stopped text should land after the address without any holding here. That ordering probably needs a check.

Tests should pin down four things. A blocked pop-up outside a load shows "Pop-up blocked: <address>" at once. One during a load survives the load's end and is not shown twice on a later load. pageStopped writes its reason into panel 2. The header needs the two slots and the two new members.